The ratio summary at the end of the decoder benchmark is written with plain printf to standard output, not through the benchmark report. It should go out the same way as the other benchmarks' summaries, so every benchmark's comparison lines reach the same destination and stay consistent.

Today main hands vadu::olcum::calistir a callback that receives an OranRaporu. The callback writes its summary straight to stdout with std::printf: a leading blank line, then one line per body size of 0, 64 and 4096 bytes giving how many times memcpy's time the decoder takes. This runs only when both durations from rapor.sure are positive. Because the output skips the report object, it may probably not land in the same place as the rest of the benchmark output. The sibling benchmarks are switching to rapor.yaz for the same reason.

The fix is to send both writes through rapor.yaz with the same format strings and arguments. I am assuming yaz takes printf-style variadic arguments, which the other call sites suggest; I still need to check that in the report's header. After that, <cstdio> is no longer needed. The guard on c and m stays as it is. A test should check that the blank line and the ratio lines come out through the report, and that a size is still skipped when either time is missing.